The crossword window's photographs can already start decoding before the application exists, but I can't tell whether the window ever gets that early work. It probably reads and decodes the files again. What I want is that when the window builds its batch, any picture decoded early for exactly the same file and box is handed over. Only requests with a different box should start fresh. This matters for startup time, and it means the window still gets the early picture if the file has since disappeared.

The test file only checks that the early start picks the right files (those without plugins) and that `pictures::Batch::startEarly` runs before a `QCoreApplication` exists, with nothing reported through `heard()`. Nothing pins down the real point of decoding early, which is that a later `pictures::Batch` built for the window takes the finished result instead of opening the file again. I expect the early results to need a keyed hand-off that the batch constructor checks. The key should be the path plus the target sizes of the `pictures::Request`, so the match is exact rather than by path alone. A picture decoded for one box should not quietly serve a request for another box.

To prove the hand-off and not just a fast re-decode, I copy a resource photo into a `QTemporaryDir`, start early for a 137×81 box, then delete the file before creating the batch. If the window's batch takes the early result, index 0 still yields a picture, and stretching it to 137×81 gives that size. A second request for the same path at 121×73 must not borrow that picture. It has to go to disk, fail, and report exactly `pictures::describe(pictures::Failure::CannotOpen)`. That needs the failure header in the test.

There are edge cases to settle in the batch code. The early work may still be running when the batch is made, so taking it has to wait for it rather than race. Each early result should probably be consumed once. The test should also confirm that `heard()` stays empty, so the hand-off and the missing-file failure produce no warnings.